A scattered block whose lanes carry more than 16 bytes is judged entirely in memory: once a block has more than 16 draws, every one of them reads and writes the carried bytes through the lanes instead of registers. That includes the first 16 draws, which would fit. Large scattered blocks should keep those early draws in registers and fall back to memory only past the 16th. The candidates kept must stay exactly the same for every chunk length, whether a chunk ends before, at or past that point. A test should pin this down.

Today `ScatteredJudge::draw` works straight on `lanes.bytes` and `lanes.alive`. `apply` has two paths. When N is 16 or less it unrolls the loop whole, so each byte is named and kept in a register. When N is larger it runs a plain loop from `first` to `end` over `draw`, with every byte in memory. So a block of 17 copies pays the memory price on all its draws, even though the first 16 could be handled the fast way.

I'll change `draw` to take an array of earlier bytes and an alive mask by reference. That lets a bounded helper, templated on a register limit M, copy the bytes below `first` into local variables and unroll over q up to M. It stops at `end` or when no lane is alive, then writes back the bytes it judged along with the alive mask. It returns how many draws it judged, so `apply` can carry on in memory from there. GCC cannot see that the local bytes below `first` are always loaded; a range starts at draw 0 carrying none. It therefore warns maybe-uninitialized, and I'll silence that warning around the helper only. I'd rather not unroll for bigger N, because beyond 16 the bytes would spill anyway.

The risky spots are the hand-off between the register and memory parts, and chunks that resume with `first > 0`. The test builds files of 17 to 40 values, two to four of them 1 or 2 and the rest zeros, shuffled, across every kernel. It skips the case where the zeros stand together, untracks the zeros' block and sets its chunk to 1 to 20. Then it compares `judge_range` over a whole class against `stage_passes` for each candidate. It also requires more than 1000 survivors overall, so that full passes through the block really happen.